Several source files each define their own small deleter struct so that a GSL integration workspace is freed through a unique_ptr. Each repeats the same alloc/free boilerplate. I want one shared, owning workspace type that all these quadrature call sites use, so the duplicated deleters go away.

In this file, ScaledForbidden builds the recessive Coulomb solution by integrating RecessiveIntegrand with GSL. It keeps a thread_local std::unique_ptr to a gsl_integration_workspace of size 200, and that pointer is freed by a file-local WorkspaceDeleter. Other files repeat the same pattern under the name WorkspaceFree, with sizes 200, 2000 and 1000. Each copy is identical in spirit. I plan a header, math/gslworkspace.h, that provides an IntegrationWorkspace owning type and a MakeIntegrationWorkspace(n) factory. Every call site then swaps its local struct for that include.

I keep the thread_local here. The workspace stays per-thread and is reused across calls, exactly as now, and only its type changes. The call sites still pass w.get() or workspace.get() to the qag routines, so the shared type has to expose get() the way unique_ptr does. Making it a unique_ptr alias with a shared deleter probably does that most simply. The <memory> include can stay. A test should pin down that the integrals in ScaledForbidden and the other quadratures give unchanged values, and that a workspace is freed once and reused per thread.